When a unit stays silent on one try of a transaction and then answers on a later try, it may have restarted in between, possibly under a different identity. Today such an answer is accepted as normal. A parameter row read that way can then be cut by the old layout. Callers need a way to tell that a transaction's answer followed silence, so they can treat that row as unreliable.

Transact retries up to kTries times. It already tracks whether the line spoke at all (bLineSpoke), the fault tries and the other-address tries. It does not record whether any single try got no byte at all. So a caller like CMonitorJob::RowTelegram cannot distinguish a clean answer from one that arrived only after a silent try. I will add a member flag, m_bLastSilentTry, to the header, default false, and a const accessor, LastTransactHadSilence, next to GetLineFaults.

Transact must reset the flag at its start and set it on any try where GetLastReadBytes is zero and GetLastEarlyBytes is empty. Early bytes count as speech. The flag also lets stale input on a later try count as a line fault unless an earlier try went silent, because such stale input is owed to no unanswered try. RowTelegram then treats the row as failed when the flag is set. Tests should cover three cases: silence then an answer gives a failed row, an immediate answer leaves the flag false, and stale bytes after a non-silent try count as a line fault.